Each benchmark program keeps its own copy of the same timing and reporting helpers. That includes the median/worst sample set, the timed-work wrapper, the report line and the getrusage peak-memory reading. The copies drift apart, for example in name-column width. The benchmarks should share one implementation, so that the figures are measured and printed the same way everywhere and fixes land once.

The book generator reads peak memory by calling getrusage(RUSAGE_SELF) directly and dividing ru_maxrss by 1024 in its printf. The startup benchmark has its own peakResidentMb doing the same thing. The customers/vendors and grid-masters benchmarks each define an identical Figures struct, a timed helper and a report function. The only difference between them is the printf field width, 34 versus 40. Since getrusage and sys/resource.h are already needed in more than one place, I am moving them into a shared figures.h that exposes peakResidentMb, Figures with a report method, and timed.

In this file, I include figures.h, drop sys/resource.h and the local rusage variable, and print peakResidentMb() on the "Peak memory" line. A side effect is that the reading now happens at print time, not right after timer.elapsed(). This should not matter much, because the peak only grows.

In the benchmarks, report becomes a member that takes the name width as its last argument. This keeps each program's own column (kNameWidth) rather than forcing one width on all of them. Each program then drops its now-unused functional and vector includes.

A check should pin down that the report line format and the "ok"/"TOO SLOW" verdicts are unchanged. It should also check that peak memory still prints in MB.